The curve proposal built from the owner's manual corrections pays no attention to how strongly the lamp's own light feeds back into the sensor. If the lamp's coupling has been measured and is strong, the proposed curve can have segments steep enough for the lamp to chase its own light and hunt. When the coupling is known, the proposal should keep every segment's loop gain safely below the limit. It should say in its explanation when it had to flatten slopes. When the coupling is gentle or unknown, it should stay exactly as it is today.

Today `CurveFit::propose` takes the corrections, histogram, current config and light positions and fits levels from those alone. The explanation reports the corrections, the days and the points that would change. The loop-gain model, with `MAY_GAIN` and the helpers in `model/loop_gain.h`, is not consulted. So a strong measured coupling, positive or negative, can produce a proposal whose steepest segment reaches the gain where the lamp would oscillate. I'm giving `propose` an optional counts-per-percent argument that defaults to nothing, so existing callers keep working. Probably the history summary passes in the measured coupling.

I won't reject steep proposals outright. I'll flatten the levels instead. I anchor on the most trusted point and walk outwards in both directions, clamping each level to within the largest whole width change its light span allows below the slope limit. A curve that never falls then still never falls, and points the limit does not touch keep their fitted level. The explanation gains a "slopes limited" clause, and only when something actually moved.

The test is data-driven over the coupling strength and the curve shape. It uses the same five corrections each time: a gentle coupling of 1.0 on a rising curve, a strong coupling of 8.0 on rising and on falling curves, and a coupling of -8.0 that reads darker. Each case checks that a proposal was made, and four things more. The explanation mentions "slopes limited" exactly when the case expects it. The strongest segment of the resulting config stays below `MAY_GAIN` in absolute value. The widths match a proposal made without the coupling exactly when nothing was limited. A rising owner curve stays non-decreasing after flattening. The negative row checks that the sign of the coupling does not slip past the limit.